When a notebook file changes outside the program, the diary screen refreshes its screens by matching the file's name against a long list and calling each panel's reader. Because of this, the schedule, anniversaries, gifts and album captions are read in two separate places. The diary screen has to know about every panel, and an edit made inside the program does not reach the other screens the way an outside change does. What is wanted is a single notebook that holds each table, with every screen following the tables it shows, so that edits and outside reloads appear the same way everywhere.

Today DiaryScreen::showReloaded listens to Notebook::fileReloaded and receives a bare file name. It compares that name case-insensitively against diaryFileName, graphFileName, growthChartFileName, scheduleFileName, anniversaryFileName, the gift files, albumCaptionsFileName, recipeFileName and settingsFileName. For each match it calls the right panel's reader: readSchedule, readAnniversaries, readGiven, readReceived and readCaptions. Meanwhile Notebook::reloadFile has its own name chain that reads only the diary, recipes, reference, profile and settings, and leaves "the other files" to the panels. Two places map names to data, and that split is what keeps the screen tied to every panel.

The notebook is gaining one table for each file and emits a changed signal that carries a NotebookChange: the table, a kind, the records affected and fromOutside. reloadFile now only looks up the table and calls readTable. Panels such as PhotoPanel and SchedulePanel connect to Notebook::changed themselves and redraw from the notebook's copy. So I switch DiaryScreen's connection from fileReloaded to changed and reduce showReloaded to a switch on change.table. The notebook keeps emitting fileReloaded for a while so nothing else breaks, but this screen stops depending on it.

Only outside changes matter here. The diary page's showReloaded keeps what the user is typing, and running it after the user's own save would be wrong. That matters because setGraphLimits and setHelpTour now tell with fromOutside false. noteInDiary tells with true, because it should look like an outside edit to the page. For Diary and GraphLimits I keep the current handling of the page, growth chart and list. Recipes still goes to m_recipeScreen, guarded for null. Settings still sets m_chkHelp under a QSignalBlocker so the box does not write the setting back. Every other table falls to a default that does nothing, since those panels follow the notebook themselves. I still need to check that the growth chart, anniversary and gift panels really connect to changed; otherwise their outside reloads go quiet.

Tests should cover these cases. An outside change to the diary or the graph limits redraws the page while keeping typed text. An inside setGraphLimits does not touch the page. An outside settings change flips the help box without writing the settings file. An outside change to the schedule or captions reaches those panels through their own connections and not through this screen.